The locate window and the editor talk through bare command numbers (120 to 123) that each side keeps on its own, and the window also defines the program-wide search words and on/off flag. The conditions and undo windows do the same with their own numbers. Any renumbering on one side silently breaks locating, stepping or closing. I want one shared, named set of partner commands that both sides use, with the locate state owned by the document side, so the windows cannot drift apart.

Today TForm11 keeps four private constants in an anonymous namespace: ecLocateOff, ecLocateChanged, ecLocatePrevious and ecLocateNext. It also defines the globals LocateString and LocateModeOn. SetupShowing, LocateEditOnChange and ClosingSteps all post ecLocateChanged. On close it also posts ecLocateOff. The two speed buttons post previous and next. The editor must dispatch on the same integers, but nothing ties the two sides together except that the values happen to match. The condition window (126) and the undo slider window (109 to 111) repeat the same pattern.

I include the shared partner-command header and replace every private command number with its named command. I keep each call site's meaning: the words-changed post still fires on setup, on each edit and on close. The closing order stays words first, then closed, so the editor clears its highlighting before it hears the window is gone. SetupShowing still posts rather than sends, because the editor's reply needs this window already set as its partner. rcLocateFound stays local because it is only this window's reply code.

The globals move out of this file. They are probably declared on the editor side, since I now include the both-editor header, and the header no longer declares them. LocateString is still truncated to 255 bytes of 1252 text. The form also takes on the editor's locate-window interface and exposes its line edit through LocateEdit(). I need to check that LocateString and LocateModeOn are defined exactly once so that linking does not break.

A test should pin down three things:
- each button and edit change posts the expected named command;
- close posts the words command, then the closed command;
- LocateString is still capped at 255 characters.